The trailing "// retained" and "// a child of the popup" comments on this popup class's member pointers do not line up: the m_pccbBtnSmallClose comment sits two columns right of the rest. The guild headers have the same drift. Comments should line up with the project's formatter style so formatting checks pass and diffs stay clean.

The member block starts with m_pccbPosTable and ends with m_pTable. Every comment in it is padded to one column except the one on m_pccbBtnSmallClose. That declaration is the longest, so its comment gets pushed two columns further right. The block was probably aligned by hand before that member was added, or at a different width. The code is not wrong. The only issue is that the formatter disagrees with the file, so every later edit nearby picks up noise. The fix is to realign the whole block to one space past the longest declaration, not to shorten or rename that member. Declarations, types and initializers stay exactly as they are.

The same pass goes over the related guild headers, which are padded too wide, and the CGuildMemberOperation source. In that source the onResolveCCBCCMenuItemSelector continuation is off by one column, and the onAssignCCBMemberVariable signature fits on a single line. Nothing changes in behaviour. The check is that the build is unchanged and the formatter reports no diffs on these files.